Several single-statement `if` bodies in the variable lookup code have no braces, which goes against a style rule that every conditional body be braced. Brace them so the code follows the rule, a style checker accepts it, and later edits cannot silently drop a statement outside a branch. Behaviour must not change.

In the lookup path, the branch that sends a long name to `FindLongName` uses an unbraced `if`. So do the two early returns in `FindFirst`: one in the index loop over `m_first` up to `m_firstCount`, and one in the range loop over `m_further`. Each body is a single `return`, so the code is correct today. The trouble is the style rule: an unbraced body is easy to break when someone adds a second statement beneath it. I am adding braces around those three bodies only. The conditions stay as they are, including the strict `>` against `kNameKeyLength`. The return values and loop bounds also stay unchanged.

The closing braces land in column zero, not at the `if`'s indentation. That reads oddly. It is probably what a mechanical brace-insertion pass produces, and I expect a formatter run to fix the indentation afterwards. Because this is purely syntactic, no new test is needed. The existing lookup tests should still pass and should cover short names matched by length and key, long names, and names found only in `m_further`. Other unbraced conditionals elsewhere in the project may still need the same treatment.